Controls that carry a skin link still have to pull the section index, skin section name, pattern indices, manager and custom colour out of it by hand before they can paint a background. Every caller repeats this and can get the colour rule wrong. Painting a background should take the link directly. When the link asks for a custom colour, a form provider's link should use the form's colour and any other link should use its control's colour.

PaintSectionBg already does the real work. It takes a section index, the section name, the background info, a custom colour or NoCustomColor, the hot and normal pattern indices, the manager, the target, the offset, the rectangle and the hot flag. A caller holding a TsCommonData has to unpack all of that itself. The tricky part is the custom colour. A form provider's link should not use LinkedControl's colour. It should use the colour of the form that link->Provider()->ProviderForm() returns, and ColorToRGB is needed so system colours resolve. I'll add a thin overload-style wrapper, PaintSkinDataBg, next to PaintPartBg, rather than teaching PaintSectionBg about links. That keeps the index-based painter usable for named sections without a link. The new item painter in the item painters file and the text writer also build on links, so the wrapper belongs here.

Edge cases: a null link paints nothing. If CustomColor() is set but there is no owner, the colour stays NoCustomColor. The wrapper needs the common-data and forms headers for TsCommonData and TControl, and the header declaring it probably needs the declaration too. Tests should pin down three things: the form colour is used when a provider exists, the control colour otherwise, and no custom colour when CustomColor() is false.